A domain view today has no command space of its own. It does not pick up any commands or key bindings from its class the way other dialog items can, so the domain commands (select all, clipboard, scrolling and so on) are reachable only by issuing selectors directly, not through the usual command and key machinery of the window it sits in. A newly created or loaded domain view should start with its class's commands and keys, including those it inherits. A view whose resource already supplies a space should keep that space.

Right now the view's class record fills in the event hooks, `frameWidth` and the name, but never sets `space`. `initFields` never attaches a space to the item either. The view does route selectors through `_vdomainviewIssueSelector`, and `_vdomainviewKeyDown` handles some keys by hand after asking `super()->keyDown`. But there is no class-level command space a window could consult. That is the gap: the class needs a space built on top of its superclass's space, and each instance needs to be pointed at it.

There is a naming problem first. The view keeps its behaviour bits (freeze X/Y, tracking, snap, single selection, live band, auto scroll, band containment, receiver view, resource margin) in a member called `attributes`. To find out whether a resource already gave the item a space, I want to read the attributed-object `attributes` record and its `space`. With the view's own integer field shadowing that name, `v->attributes->space` cannot mean what I need. So the view's bit field becomes `viewAttributes` everywhere it is used. In this file that is the scroll freeze checks, the tracking redraw in `draw`, the observer's `forward` flag in `setDomain`, the default of 9 in `initFields`, the zeroing and margin rule in `loadInit`, `copy`, and the "Attributes" stored key. The stored key name stays "Attributes", so the stored form does not change; only the member it binds to does. The drag and snap code, the key and selector handler, and the tests all read the same bits and need the same rename. I'll grep for any other users before building.

For the space itself, I'd rather build it once per class than per instance. `_vdomainviewBuildSpace` takes `super()->space` and returns a space that extends it, and the class record stores it in `c->space` next to the other class setup. A hand-built space inside `initFields` would duplicate work for every view and would not inherit the dialog item's commands. Putting it on the class also lets subclasses override or extend it.

The instance side goes in `initFields`. It runs for fresh views, and in `loadInit` it runs after `super()->loadInit`, so any space the resource supplied is already attached by then. Because of that ordering, the rule is to set the class's space, read through `vclassRec<vobjectAttributedClassRec>(v)`, only when the item has no attributes record or that record has no space. That respects resource-given spaces without a separate code path for loading. The null check on the attributes pointer matters, because a fresh item may not have allocated one yet.

One edge I'm unsure of is `copy`: it copies `viewAttributes` and the other stored fields. Whether the space comes across probably depends on what the superclass copy does with attributes, and that needs a look. Another is subclasses such as the domain item: they pick up `super()->space` through the chain only if their own class setup reads the view's space, which I should confirm.

Tests should pin down the following. A newly created view carries its class's space. A key press delivered through a real window reaches a domain command, which means the window-event header and a window-hosting fixture are needed. A loaded view whose resource names a space keeps it. The existing checks on the defaults (`viewAttributes` of 9), single selection refusing select-all, frozen scrolling, and the store/load round trip of 0x2009 with the margin falling back to 2 should keep passing under the new field name.